Some GPS sources send fixes with no speed, reported as zero. Downstream these look like the device is standing still. When a fix has no speed, the fix filter should work one out from the distance and time since the previous fix. A speed the receiver actually reports must be left alone.

The fix filter compares each offered fix with the one before it to decide whether to keep it. That means it already has everything needed to derive a speed: the distance between the two points and the gap between their timestamps. A fix whose speed counts as missing should get distance over time. I treat a speed below 1e-6 as missing so that near-zero float noise counts too. The speed units seem to be km/h: 100 m in 10 s comes out as 36. I'd rather fill the speed in at this point than in a later consumer, because only the filter holds the previous accepted fix. A fix with a real reported speed keeps it unchanged.

The edge cases are timestamps. If the new fix's time equals or precedes the previous one, dividing would blow up or give a negative speed, so the speed stays 0. I'll pin this with a table-driven test, one case per situation, each under a SCOPED_TRACE. Every case builds the second fix's time as a signed offset from kT0 so a negative offset can be written. It asserts the fix is accepted and checks the speed to within 0.01.